The pattern database heuristics misbehave when asked for more than the variables can fill. A static database with a pattern count far above the number of variables in its component, even up to the largest int, tries to build a table for every pattern. It runs out of time or memory, and its reported size can overflow. A dynamic database given a huge pattern size probably also walks through empty layers for nothing. Such counts should give exactly the database that the smallest sufficient count gives: the same estimates, the same random draws and a sensible size. They should be fast, and tests should pin this down.

Today StaticPatternDatabase::initialize runs its pattern loop patternDatabaseCount times. Each pass pushes a new varset and builds that pattern's table. h loops over the same count, and size() adds the table sizes into an int. Every pattern takes at least one variable while some are left. So once the `total` variables of the component are used up, each further pattern is empty. It draws nothing from rand(), its table holds only the empty set at 0, and it adds 0 to every lookup. The work and memory still grow with the count, though. A count of 2147483647 means billions of near-identical tables, and summing their sizes in an int overflows.

The fix I want is to build at most total + 1 patterns. That covers every non-empty pattern plus the first empty one, which is still built the same way as before, so its structure stays identical. The remaining empty patterns are only counted. h then loops over patterns.size() rather than patternDatabaseCount, because the patterns not built contribute nothing. size() sums in long long, adds one entry for each pattern not built, and caps the result at INT_MAX. The header comments need updating: patterns and patternDatabases can now hold fewer elements than patternDatabaseCount.

One alternative is to reject absurd counts outright, as the combined heuristic now does with its number of static databases. That works there because each static database has its own random draws and is queried on every lookup, so their number cannot be cut without changing the estimates. Inside one static database the extra patterns are provably inert, so accepting the count and skipping the work is the honest behaviour. Clamping patternDatabaseCount itself would be wrong too: the test checks that the stored count stays as given, and size() still has to report the empty tables.

The edge cases are these. A count of exactly total + 1 must behave as before. An scc covering every variable with no ancestors must work, and so must a partial scc with ancestors outside it, which could shift what `total` means. Both the consecutive and the random splits must hold. For the random split the rand() stream after initialize has to be unchanged, since later code may depend on it. The size arithmetic must not overflow when computing count minus built, so the subtraction happens in long long.

The test builds a reference database with count scc.count() + 1. For each cover and each random setting, it then builds databases with one more, one million and INT_MAX patterns, reseeding srand(7) each time. It checks that the next rand() matches, patternDatabaseCount is kept, and patterns and patternDatabases equal the reference. It also checks that size() is the reference size plus the extra empty tables, capped at INT_MAX, and that h and its complete flag agree on every subset. The INT_MAX count doubles as a guard that nothing is built per pattern, since the test would otherwise not finish.

For DynamicPatternDatabase the same idea holds. After n layers every variable is gone, so a larger pattern size should give the same database. I still need to look at its layer loop to confirm that it stops early rather than iterating up to the pattern size. The test compares a database with size n against n + 1 and 2147483647. It checks the captured stdout, the patterns and h on all subsets.